The keyword-research benchmark measures a whole research as one number. That number cannot tell whether time goes to preparing the libraries (reading their master indexes and summing statistics) or to ranking the documents. The PairTable indexing is being changed, and we need to see the effect on each phase separately. Split the measurement by phase.

BM_KeywordResearch times an entire research per iteration, so a speedup or slowdown in one phase is blurred by the other. PairTable now indexes lazily. The first lookup after appends catches the index up, and a table that is only filled and walked, like a document's vector read for scoring, never builds one. That should mostly help preparation, which fills and sums many tables, and possibly ranking as well. I want benchmarks that isolate each of these.

For preparation, I'll time PreparedWorkspace in a loop and delete the workspace handle each iteration so memory doesn't accumulate. For ranking, I'll build the five-document query once outside the loop: new query, set documents, prepare. Then only RankAndWrite is timed. The workspace handle is deleted afterwards. Both benchmarks call ReportPeakMemory and use millisecond units so they line up with the existing one. The query handle's lifetime after the workspace is deleted still needs a look; it probably goes with the workspace. Because lookups now mutate the index, these benchmarks must stay single-threaded on a table.